The network code duplicates things that belong elsewhere. The set of pad buttons that abandon a duel is declared in more than one place. To check a joining side's data and title checksums, the host encodes the recording's header and then parses it straight back. Tidy this up so that each fact has one home and the host reads the header directly. Also note why the stream is sent at every poll. Behaviour must not change.

Right now welcome() asks the demo module for an encoded header string from demo_stream_header(). It then runs a throwaway demo_reader over those bytes, only to get back the demo_header it needs for data_crc and title_crc. Further down it calls demo_stream_header() again to fill answer.demo_header. That round trip exists only because the demo module offers nothing but the encoded form. So I am having the demo module return its recorded_header by const reference as demo_recorded_header(). welcome() reads the crcs from that directly and calls encode_demo_header itself when it builds the answer. The bytes the joining side receives should be exactly what demo_stream_header() used to return, since that function was just encode_demo_header(recorded_header). The header lives in the demo module, so a reference into it stays valid for the whole welcome() call.

ABANDON_CONTROLS is defined here and in the input mapping. This file only has it sitting next to the player-2 control table. I am keeping a single definition in the key-state code beside ABANDON_KEY and ABANDON_HOLD_MS. Before I build, I need to check that nothing in this file still uses it, and that every user of the removed copies can see that one.

In net_poll I am adding a comment on send_stream(): the host sends before it waits, so the others already have everything by the time the host blocks on them. A test should confirm that a client still gets a byte-identical header on welcome, and that mismatched crcs are still refused.